The code that checks a signed text's verification code has its own private Base64 decoder, built directly on OpenSSL's streaming decode calls. The project already has a shared Base64 decoding helper, so two decoders now exist, and they may not agree on what input is acceptable. I want the verification code to be decoded by the shared helper, so that Base64 handling lives in one place. Callers must still see a `std::runtime_error` when the code is not valid Base64, and well-formed codes must decode to exactly the same bytes as before.

Right now `verifyCode` calls a file-local `decodeBase64`. That function sizes a buffer from the input length, rejects input longer than `INT_MAX`, and runs `EVP_DecodeUpdate` and `EVP_DecodeFinal`. On any failure it throws `std::runtime_error("Invalid Base64 text")`, and on success it trims the buffer to the decoded length. Its comment promises strict standard Base64 with padding and tolerance of line breaks. The shared `base64Decode` in `common/CommonFunctions.h` covers the same need, so the private copy is duplication and can drift from the rest of the project.

I'll delete the local function and call `base64Decode(code)` instead. It returns a `std::string`, so I copy that into the `std::vector<std::uint8_t>` that `key.recover` expects. The shared helper throws `Base64DecodeError`. I could let that propagate, but callers of this file probably only catch `std::runtime_error`, so I'll catch it and rethrow as `std::runtime_error` with the same `what()` text. The thrown type stays the same. The message changes from "Invalid Base64 text" to whatever the helper reports, and I need to check whether any caller or test compares that text. With the local decoder gone, `<climits>` is no longer needed. `<memory>` just moves into sorted order, and I'll still check whether anything else in the file uses it. The size-and-compare logic after decoding stays as it is.

The behaviour I most need to confirm is line-break tolerance. The old comment promised it, and verification codes read from INI-style text might contain wrapped lines, so I need to check how `base64Decode` treats embedded newlines and padding. Tests should cover three cases: a known-good signed text still verifies, a code with invalid Base64 characters produces `std::runtime_error`, and a wrapped code behaves the same as it did before.